Uploading a patch to the community library sends only the user name in the query string. Nothing in the request lets the server check that the named, signed-in user is really the sender. Uploads should carry the signed-in user's PIN code while keeping the file's part unchanged, so the server can verify who sent it.

Today uploadBody builds a multipart body with a single "userfile" part named CSParameterOrder.plist, 252 bytes around the file. ViewController::ovCommunityUploadBtn passes only the file, the loggedInAs name, the plugin and the comments to uploadFileToServer, so no credential reaches the server. I'll add a pinCode parameter that defaults to empty. When it is non-empty, a "pinCode" form field goes first and the file's part follows, byte for byte as before. An empty PIN gives the old body, as older editors sent it. The controller reads the stored PIN through readSetting(kPinCodeKey). Being signed in means that value passed the last check. I'll guard against readSetting being unset. I'll raise the reserve, since 252 no longer covers the body.

In the controller test I'll stop asserting onDisk.size() + 252. I'll check three things: the body equals uploadBody(onDisk, pin), it ends with the PIN-less body, and it contains the pinCode field with the PIN in UTF-8. The endpoint test should use a PIN such as "12&3" to show it is sent raw, not URL-encoded.